A node that already has a parent can be moved with AddChild, but linking it under another node by ConnectSrc, ConnectDst or the twins' plug calls is refused with "Node already has a parent". Every route should move the node the way AddChild does, including to the last place when relinked under its own parent, and a refused link should leave it where it was. A refusal's error should land on the node the call was made on, not always on the new parent. A link the child is never told of should be refused with its own error. The cycle check should stop costing time that grows with the whole tree.

Today the node's AcceptsSrcObject handles every route that links two nodes. It runs ChildRefusal, which covers the scene-role and cycle checks, and then refuses any node whose mParent is set, with eHasParent. AddChild works around that refusal. It runs ChildRefusal itself, removes the node from its old parent, and only then calls ConnectSrc. The result is that AddChild moves a node, while ConnectSrc, ConnectDst and the plug-level calls refuse the same move. The error is always put on the destination through mError, even when the call was made on the child or, for ReplaceDst, on a third node.

I want the move itself to live in the link machinery, not in AddChild. The order is the risk. If the node leaves its old parent before the new parent and the node have both accepted, a refused link strands it with no parent. So acceptance stays a pure question, and the actual leaving happens in DstObjectAboutToLink. That runs only after the link has been taken, and it disconnects the old parent's plug from the node's plug. AddChild then reduces to a null check plus ConnectSrc. Relinking under the current parent falls out naturally: the node drops its link, relinks, and ends up last.

eHasParent keeps a narrower meaning. It now applies only when the node cannot actually leave its parent. CanLeaveParent asks the parent's plug AcceptsSrc and the node's plug AcceptsDst, and it answers true when there is no parent.

AcceptsSrcObject also needs two more facts from its caller: the object the call was asked of, so the error goes on the right node, and whether the link is one-way. A one-way link is one the walks follow but the child never hears about. It would give the child no parent to leave or to check, so I refuse it first, as eOneWayLink. That means changing the signature. The deformer and sub-deformer overrides need to forward the new arguments. The base classes and the plug code that calls AcceptsSrcObject need to pass them in, which still needs a look in those files. The header enum gains a value with eErrorCount bumped, and kNodeErrors gains a matching message.

The cycle check currently walks upward from this node through IsAncestorOrSelf, with a shortcut for childless nodes. That is cheap for chains built from the top down. It is not cheap when a deep chain is assembled by linking subtrees that have children, because each link pays for the full depth. IsInSubtreeOf keeps the childless shortcut. Beyond that, it steps up this node's ancestors and across the candidate's subtree together, one node from each per step, using an explicit stack, and stops when either walk ends. The cost is then the smaller of the new parent's depth and the child's subtree size. The stack is a thread_local vector that is cleared on each call, so walks reuse its storage, and a null child is treated as having no children.

Tests should pin down two things. First, each route — AddChild, ConnectSrc, ConnectDst, and the twin ConnectDstAt — moves a parented node. Afterwards the old parent should be empty, the order should be as AddChild gives it, there should be exactly one node destination, and the error code should be -1. Undoing the old link afterwards should find nothing to disconnect. Second, on the cycle routes, including the twin ConnectDst and ReplaceDst, the error should land on the node the call was made on and the tree should stay unchanged.